The SDL window tests cover a fullscreen request for a mode the display cannot run, but nothing checks the success path. When the mode is one the display really runs, the window should go fullscreen without asking the user anything, and the cursor should be hidden. Tearing the window down should give both back. Without a test, a regression in the real fullscreen switch would go unnoticed.

The neighbouring test checks that an unsupported mode goes to the question path and leaves video uninitialised. It does not check that a fullscreen request for a supported mode goes through cleanly. Under Xvfb there is a single mode, so the reliable way to pick a mode the display runs is to query the desktop mode. I bring the backend up with RegisterWindowClass just long enough to call SDL_GetDesktopDisplayMode(0, …), then call UnregisterWindowClass so that CreateRenderWindow starts from the same state as in the other tests. Hard-coding a resolution would depend on how Xvfb happens to be configured, so I don't do that.

The test then calls CreateRenderWindow with the desktop width and height, depth 32 and fullscreen true. It pins down several things: no question lands in Asked, the Fullscreen flag is set, the SDL window carries SDL_WINDOW_FULLSCREEN, and SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. After DestroyRenderWindow the backend window is null and Asked is still empty, so teardown raises no prompt either. Whether the cursor is actually restored on teardown still needs a look, and perhaps an assertion of its own.